The heading and status text for each lot should show the lot in plain single quotes, exactly as the lot list shows it. Today the label can carry a prefix that belongs only in SQL statements, which confuses readers of the report and the progress messages.

Right now writeLot builds its label as "Los " plus QuotedLiteral of the first lot. That helper is probably meant for building SQL statements, so it may add a prefix in front of the quoted value. The label then goes to run.status with " Kopf ..." appended, and it is probably used later in the function as well. So the user sees the SQL form of the literal, not the lot as the lot list writes it. The lot list is the reference here, so the label should match it.

I don't want to strip the prefix off QuotedLiteral's result, because that depends on its exact output. Instead I include db/SqlQuote.h and call sqlQuoteInner. It escapes only the inside of the literal, and I put the single quotes around it myself. Escaping still happens, so a lot name with an apostrophe comes out the same way the list shows it, probably with the quote doubled. A test should check that a plain lot gives "Los 'X'" with no prefix, and that an apostrophe inside a lot name is escaped. I also still need to check any other place that builds a display label with QuotedLiteral.